The shared test rig that links one session to a simulated BMU is awkward for the fast-read checks I want folded into the fault matrix. Pane lines are only captured if a test remembers to ask, and they are never cleared when the request log is reset, so "said once" cannot be checked for a single operation. There is also no one-step way to connect and learn the system the way the window does before it reads. I want the rig to always capture pane lines per marked interval, to do that connect-and-learn step, and to lose the unused options.

Today the fixture only records pane lines after a test calls recordNotes(), and it keeps them in noteLines, which markLog() leaves alone. markLog() clears only the request log and resets the gap timer. For the matrix I want fast reads judged per operation. The frames must match the golden logs of the normal pace, and a reply that arrives later than a step must put the read back at the normal pace and say so once. A count of notes that also holds whatever came before the mark, such as the lines of a refresh, would make that check wrong. So I connect the note signal in the constructor, keep the lines in a public notes list, and clear it in markLog() together with the requests. The accessor and recordNotes() go, and the tests that used them need to move to the member.

setFastReads(bool, int) with a defaulted gap suggests a caller might switch fast reads off. Every fast-read case I have in mind turns them on with a chosen gap, and the normal pace is simply the default timing. So it becomes setFastReads(int minimumGapMs), which always sets fastReads to true. Any remaining callers that pass a bool need a look.

Paged reads need the system profile that a status refresh learns. I add a helper that connects the link and runs a StatusRefresh, succeeding only when that refresh ends Done. That is why the status refresh header comes in. The table-file header seems unused here now, so it goes, though I should confirm nothing in the rig still needs it.

imageOf() had a seed that I believe no caller varies. I drop it and fold the value 1 into the formula, so images are byte for byte what they were with the default seed and the golden transfer logs still hold. Its comment said it returned a transfer plan, but it returns an image, so I correct it. The tests should pin down that fast reads send the same frames in the same order as the normal pace, never closer than the minimum gap. They should also check that a late first readiness reply leads to exactly one pane line after the mark.